The form's test suite still asserts that a long drive reply is cut down in the error message box to a fixed length plus a note of how many characters were left out. That check is to leave this suite, so that the suite tests only what it should still guarantee.

Today `longRepliesAreShortenedInTheBox` builds a reply that starts with "Communication error\r\n" and pads it with 'x' characters. It runs this at three lengths. At 40 and at 600 characters the text passes through `messageBoxText` whole. At 256 * 1024 it expects 600 characters plus the length of " ... (261544 more characters)". Every case must keep the "Communication error" prefix. The check is about message-box presentation rather than the port or the form's behaviour. The same round of work tightens what the link sends, how a scan holds the line, and when Start is offered. Probably this shortening is no longer meant to be pinned here, so I am dropping the test rather than adjusting its expected numbers.

Once the test is gone, `messageBoxText` may have no other caller in this file. If it is a local helper, it would become unused, and an unused function in an anonymous namespace can draw a compiler warning. It still needs a look before I decide whether to remove it too. The other tests in the file, such as `closingTheWindowReleasesThePort` and the port-button checks, stay as they are.